Running a statement from a batch against a kept plan needs too much per-statement work today. First a bound copy of the parameters is built, then a generic query runner is called with a pointer list. The hot path for repeated batch statements should bind the statement's own values directly and return the changed-row count, so large batches run faster.

Today the header has two runQuery overloads. The second takes a vector of const Variant pointers plus a statement-cache id. StatementGroup::run calls it with form->query and shape.plan->params after StatementPlans::bind has filled those params for this statement, so every row goes through an extra layer of Variant copies and a pointer vector. It skips the recordset path, though, as it wants no rows. I'll split preparation out into prepared(sql, id), which keeps the id-or-plain choice on m_statements and keeps the inLayerWords translation of HostError. I'll then add runPlanned(form, statement). It binds with StatementPlans::bindValues straight from the statement's values, nulls any parameters after form.sources, steps to the end, and sets and returns m_session.rowCount from sqlite3_changes64. runQuery(query, wantRows) stays for translated queries and uses prepared(sql, 0) and bindNullFrom.

StatementGroup has to call formOf and runPlanned, and its shape matching moves to StatementPlans::isKeyOf. A borrowed statement still holds its last run's values, so the trailing null binding must remain. Tests should check that repeated batch statements reuse the cached form and report the correct row counts, including when a value is bound in several places.